The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped at different widths, and binary operators lead continuation lines in some files but trail in others. This makes diffs noisy and review harder. The whole codebase, including ReceivePath, the coalescer header, the model, benchmarks, fuzzers and the port scanner, should follow one formatting style that the formatter enforces. Behaviour must not change.

This is a purely mechanical reformat and the logic stays identical. The ReceivePath constructor currently has its empty body on the initializer line. The formatter's style puts the braces of function bodies on their own lines, so it becomes an expanded empty body. In coalescer(), the ReceiveCoalescer::create call keeps mainQueue_ on the first line and wraps the lambda under it. The new style breaks right after the open parenthesis and puts both arguments on the next line, which matches how the coalescer header's create declaration and VelmoraModel::sendCompleted are wrapped. In handleBatch, the upTo computation runs past the column limit, so the initializer moves to a continuation line after the equals sign.

I apply the formatter across the tree rather than hand-editing, because hand edits would drift again. Other files get the same treatment: operators trail at line breaks, one-line functions expand, and template headers move onto one line with the function. The thing to watch is semantic neutrality. The lambda capture of weak_from_this, the weakSelf.lock() guard, and the max/subtraction in upTo must remain character-for-character equivalent apart from whitespace. The existing tests and benchmarks passing unchanged is the check. A CI step that runs the formatter in check mode would probably be the useful addition to keep this from regressing.